Importing a DUP file is all-or-nothing and too trusting. If one record holds a bad card index, a duplicated card or is cut short, the whole import stops with a single error, and the good boards are lost too. Any file at all passes the scan as DUP: a text or PBN file is counted into "boards" from its length and only fails later with confusing card messages. The import should reject a file that plainly is not DUP, with a clear message, before offering boards. It should skip faulty records with a reason each while still importing the rest. Faults should name the record they come from.

Today `scanDup` only tests whether the bytes are empty. Otherwise it takes the length of the first line, turns it into a record count with `recordsIn`, and marks that many boards as available. Nothing checks that the content looks like a DUP record, so any file that is long enough offers boards. `readDup` then walks the chosen boards. It reads thirteen two-digit indices for each of North, East and South, places them through a `DealBuilder`, and fills West from a local `used` table. On the first fault it sets `out.error` and returns, so one bad record discards everything read so far and everything after it.

For the scan I want a cheap signature test on the first line. A DUP record begins with card indices, so the first byte must be a digit, and so must the second if there is one. The hands part that follows the index block starts with the byte 06. So if the line is longer than `kCardsPart`, the byte at that offset must be 0x06. When a test fails, the scan reports "ce n'est pas un fichier DUP…" and offers nothing. A very short line gets only the digit checks, which is acceptable. The per-record read will still refuse a truncated record. An empty first line stays an empty scan with no error.

For reading, each board gets its own `DealBuilder`, now labelled with `recordAt(j)`. Faults come out as "enregistrement j : …" through the builder's `refuse`, not the old `boardFault` text. A board out of range, or whose index block runs past the line, is refused with the existing "le fichier s'arrête…" message. When the builder ends with an error, that message goes to `out.skipped` and the loop moves on. The deal is pushed only when there is no error. I am moving the index parsing into a function outside the anonymous namespace that takes the bytes, an offset and the builder. The same North/East/South index layout is probably worth reusing elsewhere. I am not copying the loop a second time.

Rather than keeping the hand-rolled `used` array to build West, I call `deal.finish(false)`. When three hands hold 13 cards and the fourth is empty, it fills the fourth with the remaining cards. That matches how the writer produces records, leaving West as what the indices do not list. It also gives one place for the hand-count checks. `place` already rejects a card seen twice, a hand past 13 cards and more than 9 cards in a suit. `ImportedDeal` gains a field, so the push needs the extra empty initializer. Other callers that build `ImportedDeal` probably need the same, which I still need to check.

Tests should pin down the following. A PBN or plain-text file fails the scan with the not-DUP message and offers no boards. A file whose byte at `kCardsPart` is not 0x06 is rejected the same way. A file with a bad index such as "00" or "53" in record 2 imports records 1 and 3 and skips record 2. The skip message quotes the index and names the seat. A duplicated card gives the "figure deux fois" reason under the right record. A truncated last record is skipped, not fatal. A file written by the DUP exporter reads back with identical deals, including West.